A quote has no expiry date today, and nothing warns when a newer tariff edition takes effect while the quote is still open. An office issuing quotes needs a "valid until" date, plus a flag for any later edition that may change the figures before that date.

TariffBook can tell me which edition is in force on a date through InForceOn. It walks editions_, which is kept ordered by the day each edition takes effect, and keeps the last one whose InForceFrom is on or before the date. Nothing looks forward. So a quote dated just before a new edition starts gives no hint that its prices may not hold. I want a counterpart, NextAfter. It returns the first edition whose InForceFrom is strictly after the date, and null when there is none. Because the list is ordered, the first match is also the earliest one. Building this on the book is better than rescanning Editions() in the caller.

SetValidity then sets ValidUntil to AddDays of DateValue. It records the later edition only when that edition takes effect on or before ValidUntil, so an edition starting exactly on the last valid day still counts. The heading fields and JSON rely on these two members. DateValue can be unset when no date was given, and I still need to check how AddDays and the comparison behave in that case. Tests should pin down these cases:
- an edition on the quote's own date, which is not "after"
- one on ValidUntil, which is included
- one a day past ValidUntil, which is excluded
- no later edition at all